In scatter charts, a data point that lies exactly on the frame of the view, for example at the lower bound of an axis range, shows only half of its marker. The plot clips everything at the frame, so the marker is cut in two. That looks broken, and the point is easy to miss at the edge. Markers of points on the edge should be drawn whole, over the frame. Lines, error bars and points lying clearly outside the view should still be cut off. Switched-on points should also be easier to tell apart from the hollow grey switched-off ones.

Right now each series gets two plain graphs from plot_->addGraph(): one for switched-on points and one for switched-off points. QCustomPlot clips a plottable's painting to its axis rect, through the virtual clipRect. A point whose pixel coordinate falls on the frame line gets its 7-pixel scatter marker cut along that edge, so only about half of it shows. The same clipping also keeps lines and error bars inside the view, and that part I want to keep.

Switching clipping off for the layer would be too broad. Points beyond the range, and polylines, would then spill over the axes and labels. A better fit is to widen the clip rect by a few pixels, only for the graphs that draw markers. I'll subclass QCPGraph as DataGraph and override clipRect() to grow the base rectangle by a margin on every side. The margin is about half the marker plus its pen, so 5 pixels. A point well beyond the edge is still dropped, because QCPGraph only draws data inside the key range, and the clip band is narrow anyway. The subclass has to live outside the anonymous namespace, because it is forward-declared in tarvena and used as the type of Chart::Series's members. So I'll close the anonymous namespace, define DataGraph, and reopen it. addSeries then constructs the graphs with new DataGraph(plot_->xAxis, plot_->yAxis). The QCPGraph constructor registers a graph with the plot, which owns it, so ownership and the legend entry behave as before. removeFromLegend still applies to offGraph.

The margin depends on the style. For a line series it stays at 0, so the line does not run past the frame. For scatter it is kMarkerMargin. The off graph always draws markers only, so it always gets the margin. Error bars are separate QCPErrorBars objects and keep normal clipping. While I'm in applyStyle, I'll fill switched-on scatter markers with the series colour and give them a 1.2-wide pen. That sets them apart from the hollow grey switched-off markers now that edge markers become more visible.

A test should render a scatter series with one point on the left edge, one inside and one beyond the right edge. It should count marker-coloured pixels in a small box around each point. The edge marker should keep most of the inside marker's pixel count. Allow some loss, because the axis line is drawn over one column. No marker-coloured pixel should appear to the right of the frame.